The service socket's server caps open connections only in total, so a single user can open enough connections to fill every slot and leave other users, root included, waiting for one to end. Each user other than root should be held to a smaller share, with any connection beyond it closed at once and logged. A connection that stalls partway through a frame should not hold its slot forever. On shutdown, a request that has already arrived should still get its reply. The socket file should also disappear as soon as accepting stops, not after every handler has finished.

Today TIpcServer takes a single maxConnections (default DefaultMaxConnections, 32). ListenLoop waits until the number of slots not marked Done is below FMax, accepts, and wraps the fd in a TIpcConnection without checking who is on the other end. Stop calls Shutdown on every connection, which also cuts off replies still being written. It joins all handler threads and only then closes the listening and wake fds and unlinks the socket, so the path stays in place for as long as the slowest handler runs.

There are now three settings: the overall cap, a per-user cap and a frame timeout. Rather than extend the constructor with loose ints, I am grouping them in a TIpcLimits struct with defaults of 512, 8 and 10000 ms, and storing it as FLimits. Each TSlot records the Uid of its peer. I am building the connection before taking FMutex so that its PeerUid can be read outside the lock. UserHasRoom, called with FMutex held, always admits uid 0 and otherwise counts slots that are not Done and belong to that uid, comparing the count strictly against MaxPerUser. A peer whose uid cannot be read is refused as well. A refused connection is logged under a new vorq.ipc category and simply dropped; it is probably closed when the shared_ptr goes away, which I still need to confirm. Accepted connections get SetFrameTimeout(FrameTimeoutMs). Stop switches to ShutdownRead, and the fd closing and unlink move ahead of the handler joins.

Tests should cover these cases. A non-root user's connection beyond MaxPerUser is closed while root's connections stay open. A slot becomes free again once one of that user's handlers finishes. A peer with no readable uid is turned away. During Stop, a request already received is still answered while the socket file is already gone. Every caller that passed an int cap needs a look.